The pool engine and its workers still read each source by its name. The name is checked first and read later, so the file that gets converted or probed may not be the one that was checked. Sources should be opened once, and every later step should read that same opened file. The pool tests need to follow this. They should hand the engine an opened source rather than a path, and orders sent straight to a worker should carry the file itself. The error wording and seconds-read checks should stay comparable when the file is read this way.

Right now the test helper `ProbeOf` builds a `WorkOrder` from only the kind and the encoded path. The tests call `engine.Probe(source)` and `engine.Convert(source, …)` with a `QString`. The no-rate probe test compares the worker's message against `ProbeBitrateWithLibrary` run on the plain path. The engine side is moving to `SourceFile`: `PoolProbeTask` and `PoolConvertTask` take one, and `OrderFor` puts a duplicated descriptor into `order.sourceFile` next to the name used in messages. The worker probably reads through that descriptor and no longer opens the name. These tests no longer match the interface, and an order without a descriptor would no longer look like what the engine sends.

In `ProbeOf` I want the order to look the way the engine builds it. I keep the name for messages, open the file, store `DuplicateDescriptor(fd)` in `order.sourceFile`, and close my own descriptor. Some tests probably hand the worker names that don't exist so they can check how it reports them. Without a real file there is nothing to open, so for those I open `/dev/null`. The worker then reads an empty file, which is the closest to "nothing there" that still gives it a valid descriptor. I'll write that down in a comment so the fallback doesn't look accidental. I use `O_CLOEXEC` so the test's own descriptor doesn't leak into spawned workers. The duplicate is what gets passed on.

For the no-rate probe, the point is that the worker's failure reads in FFmpeg's own words. The library probe in the test should read the file the same way the worker does. So I open the source with `SourceFile::Open`, check that it succeeded, and call the library on `opened->ReadPath()` rather than on the name. Any path text FFmpeg puts into its message then matches on both sides. The same opened file goes to `engine.Probe(*opened)`. The seconds-read test gets the same treatment: open the truncated WAV and pass `*opened` to `Convert`. The task keeps a reference to the `SourceFile` (`m_file`), so the opened value has to outlive the task. Declaring it before `task` in the test's scope handles that.

The tests should still pin down three things. A probe of a file without a bit rate fails with a non-empty reason that matches the library read through the descriptor. `SecondsRead` is counted from the data actually read, not taken from the header, even when the file arrives as a descriptor. And direct worker orders built by `ProbeOf` behave as before for both existing and missing names. Other tests that build orders or call the engine with a path still need a look.